When the LibreOffice worker checks an iWork document (Pages, Numbers, Keynote) and the check ends the worker instead of answering, the user gets a vague "this is not a readable … document" message. Nothing says why. A crash, a timeout or running out of memory during the check looks like an ordinary parse complaint, or like a LibreOffice problem. The check reads nothing but the document, so such endings should be reported as the document being damaged, with the cause spelled out. A worker should also have a sensible default memory allowance that fits the machine and the number of workers started.

Right now, when the inspect call for an iWork document comes back with a bad status, the message is always "this is not a readable X document: " followed by whatever the status said. That is fine when the worker answered with an error line such as "its index is missing". It is misleading when the worker died, hung past the statement limit, or went over its memory. The check reads only the document, so any of those endings is the document's doing and should say so. It should not read as a generic failure that could be blamed on LibreOffice.

The worker already records how its last call ended: answered, stopped, timedOut or tooLarge, along with the last exit status. I plan a small helper in BlockState that switches on that ending. For stopped it says "this X document is damaged: checking it stopped the worker (…)" and uses Subprocess::describeStatus for the signal text. For timedOut it gives the statement limit in seconds. For tooLarge it gives the per-document memory cap in MB, which is workerMemoryCap shifted down by 20. Only an answered ending keeps the old "not a readable" wording. Switching on the ending is better than matching on the status message text, because message text can change.

The memory part needs a default cap, since many users will set none. I'm adding spareWorkerMemory, which is available memory less a margin of a tenth but at least 512 MB, floored at zero. I'm also adding defaultWorkerMemoryCap, which gives an equal share per worker, clamped between kLeastWorkerMemory (512 MB) and kLargestDefaultWorkerMemory (2 GB), and 2 GB when available memory is unknown. officeWorkerCount should then count against the same spare memory, so that workers times cap stays within what is spared. That only holds where the spare is at least 512 MB; below that the 512 MB floor wins. Zero workers should not divide by zero and should give the 2 GB ceiling.

LaneWorker::heavy currently compares resident memory only with workerMemoryLimit. With a cap in place, a worker sitting near the cap between documents would leave no room for the next one. So the limit between documents becomes the smaller of the configured limit and half the cap. When no limit is set, half the cap applies alone.

For the tests, the fake worker script gets an inspect branch driven by a fixture member that defaults to "echo ok", so existing tests behave as before. One test runs four behaviours against a .pages file with a 1 s statement limit and a 64 MB cap. The first is an error line, which gives the "not a readable" message. The second is kill -SEGV, which gives "stopped the worker (killed by signal 11 (Segmentation fault))". The third is sleep 5, which gives "took longer than 1 s". The fourth allocates a few hundred MB in the shell, which gives "needs more memory than the 64 MB allowed". Each case also checks the document info, and at the end the test checks that the worker pid is gone.

Unit tests pin the spare and cap arithmetic at 20 GB, 2 GB, 256 MB, 1 GB, zero and unknown memory. A property-style sweep over memory sizes and core counts checks that the chosen worker count times the cap fits the spare memory, and that the cap never drops under 512 MB.